The system-helpers header covers only the user data folder and the OS version and service pack. Later parts of the program need more from it. They need the network share that holds a path and this host's IPv4 address. They need readable text for a system error code and formatted byte counts and numbers. They need a folder's large recordings listed oldest first. They also need ".qs2" files registered to open with this program. Without these, screens and startup code that depend on them cannot be written or tested.

Today the header declares AppUserData, Get_OS_Version and Get_OS_Service_Pack, and nothing else. I'm adding declarations for the missing helpers next to them, so callers keep one place for operating-system and network queries. Get_UNC_Name returns "" and shows an information box when the path is not on a network mount. Get_Share_Path puts the share name in front of the path. Get_IP_Address returns the first dotted IPv4 address of the host name, or "" with a message. Get_error_text gives the system text, then "Dec: " code, a TAB, and "Hex: " code.

Bubble_sort is a template, so its body goes in the header. It makes ascending passes over a range that shrinks by one each time, and stops after a pass with no swap. It returns at once for fewer than two items. fso_Youngest_files relies on it. Each entry starts with "yyyy-mm-dd hh:mm:ss", so plain string order is chronological. Files that are not recordings become empty entries that sort to the front. Only recordings strictly larger than 1 MiB count. A missing folder or a folder with no files gives an empty list. File association here means a MIME type plus a desktop entry in the user's data folder, and it returns false after a message when a write fails.

The header now needs <vector> and <cstdint> for int32_t, and it also includes <algorithm>. Tests should pin down the sort on empty, single-item and reversed input. They should check the order and the exact 1 MiB boundary of the recordings list, and the error-text layout.